Dialogs that only need to tell the user something, or ask a plain yes-or-no question, have no shared way to do it under the program's title. Such boxes should look the same everywhere. Tests should be able to answer one particular box by its text, and to fail when a step that should ask nothing shows a box.

Right now this helper file offers ShowFailure for warnings, which puts kProgramTitle on a QMessageBox::warning, and StoreSettings. It has nothing for a plain notice or a yes/no question, so callers probably build their own QMessageBox and repeat the title each time. I want two small helpers next to ShowFailure. ShowMessage calls QMessageBox::information with the title and an OK button. AskYesNo calls QMessageBox::question with Yes and No and returns true only for Yes, so a box closed any other way counts as No. I mark it [[nodiscard]] in the header because ignoring the answer is always a mistake.

The test support needs work too. With both informational and question boxes possible in one flow, AnswerMessageBox takes an optional textStart and only matches boxes whose text starts with it. It defaults to empty, so existing calls behave as before. A NoMessageBoxes guard polls the active modal widget and fails on any message box. Tests should check that AskYesNo returns true for Yes and false for No, and that call sites which must stay silent show no box.